During a firmware update over an FTDI USB serial adapter, the loader's one-byte acknowledgement sits in the adapter until its latency timer runs out. Every line therefore waits longer than it needs to, and an update runs to thousands of lines. The adapter should hand that answer byte on at once while the lines are being sent, and stop doing so afterwards. Adapters that lack this feature, and pseudo-terminals, must keep working as they do today.

Today this file builds only one sysfs path, latencyTimerPath. It resolves the device link to the tty name, forms sysRoot/class/tty/<name>/device/latency_timer, and returns that path if the file exists or an empty string if not. The FTDI driver keeps event_char in the same device directory. Rather than copying the lookup, I'll move it into a helper in an anonymous namespace that takes the attribute name. latencyTimerPath then becomes a thin wrapper, and eventCharacterPath is built the same way, so the two cannot drift apart.

The driver takes the value as decimal text: bit 8 switches the character on and the low byte is the character, so 0x06 becomes "262" and "0" switches it off. I'm keeping that encoding in its own function, eventCharacterValue, so a test can pin it directly. The char has to be cast through unsigned char, or '\xFF' would sign-extend. writeEventCharacter returns false when there is no attribute and never creates a file. It opens the attribute unbuffered, because the driver hands the value to the adapter during the write, and a refusal only surfaces when the write itself fails. The caller gets a bool and nothing is thrown.

The header needs declarations and includes for QByteArray and optional. The port probably needs a setEventCharacter that the firmware session calls before the first line and again, with nullopt, at the end even on failure. That still needs a look. Tests should cover the path lookup in a fake sysfs tree, the encoding of each case including '\0' and '\xFF', no file created for ttyACM0, and a refused write, by linking event_char to /dev/full, reported as false.